A quick click on a window's caption can leave the move-size loop stuck. The press starts a drag, but the release may already be in the queue before the loop takes the mouse. It then arrives as a non-client button-up for the caption, or as a client button-up for whatever window the pointer moved onto. The loop waits only for a client WM_LBUTTONUP, so it never sees the release. The window then follows the mouse after the button is up, and capture stays held. A click that is released should end the drag where the pointer was let go, and the mouse should afterwards move freely.

Today track_move_size pumps messages and reacts only to WM_MOUSEMOVE, WM_LBUTTONUP and an Escape WM_KEYDOWN. It calls MoveWindow on each one and ends on the button-up. Everything else except WM_KEYUP and WM_CHAR gets translated and dispatched. Input that was queued before capture went to the window under the pointer. On a quick click that means WM_NCMOUSEMOVE and WM_NCLBUTTONUP for the caption, or WM_LBUTTONUP addressed to some other window. These are either missed or dispatched elsewhere, so the drag never ends. I will treat WM_NCLBUTTONUP like WM_LBUTTONUP and WM_NCMOUSEMOVE like WM_MOUSEMOVE. For a drag that the mouse started, any mouse message (client or non-client range) arriving while GetKeyState(VK_LBUTTON) reports the button up also counts as a release. GetKeyState gives the state as of the message being processed, not the live state, which is what I want. A keyboard-started drag (the new by_mouse flag false) must not stop just because the button is up. The call sites of track_move_size need that argument added; I still have to find them.

Mouse messages must no longer be dispatched inside the loop. Otherwise a stray button-up could start something in another window. The last position is still applied on release, so the window ends where the button came up. I only call MoveWindow when the rectangle actually differs from the stored window_rect, to avoid redundant moves and repaints. Moving may destroy the window, so I check guard.alive() after the move and break if it died. Escape still restores the original rectangle.

The test should press on the caption, move, and release, once at the caption itself and once below the window. After a further free move, the window should be offset by exactly the press-to-release delta and GetCapture() should be null.